The command-line tool can already search TEÁOR'08 activity classes by words, but it gives no way to turn an existing TEÁOR'08 class code into the TEÁOR'25 classes it maps to. A user migrating company records, or a script doing it in bulk, has to open the program for every code. I want a `convert-teaor` command that takes a code written either as 62.01 or as 6201 and prints each target class, one per line. An unknown code should exit differently from an unreadable key. Also, when find-teaor finds nothing, it should say so on stderr instead of printing nothing.

Today findTeaor runs TeaorWordSearch::Find and prints each hit as code, tab and name, after stripping the underscore that marks a line break on the form. When there are no hits it prints nothing and returns kNothingFound. A failed search returns kSearchFailed. No action converts a code. The TEÁOR 08→25 key lives in the feteor database, and TeaorKey0825::ConvertIn reads it. That function gives no result for a code the key does not know, and TeaorKey0825::UnknownCodeText gives the wording for that case.

The new action follows the same pattern as findTeaor. It builds a CliContext, opens the feteor file with openDataFile on context.paths().feteorDb(), calls ConvertIn with the already normalised code and prints each target. The printing of a code-and-name line is the same for both commands, so I am moving the underscore removal and the tab-separated output into a shared printClass helper instead of copying it. Code normalisation belongs in argument parsing: four digits with an optional dot, stored without the dot. By the time convertTeaor runs, the code is clean.

Exit codes matter for scripts. A DbError while opening or querying means the installation is broken, not that the code is unknown. So I report the native path and the error text and return kSearchFailed, which is 3, the same as a broken search. An unknown code gets its own constant, kUnknownCode. It is 1, like kNothingFound, but a separate name keeps the meaning clear at the call site. Bad input never reaches this function because the parser rejects it with kBadArguments. A code the key knows but whose target list comes out empty would just print nothing and return 0. The key query groups targets by old code, so I expect every known code to have at least one target.

For find-teaor I am adding an stderr message that quotes the simplified search words when there are no hits, so a person at a terminal sees why nothing printed. Stdout stays clean for pipes. The switch in main needs the ConvertTeaor case. The header needs the enum value and the code field. The parser needs a positional argument, so it also has to handle stray extra arguments. The help text probably needs a look too.

Tests should check that 62.01 and 6201 give the same output. They should check that each target prints as code, tab and name with no underscores, and that an unknown code exits with 1 and prints the UnknownCodeText message. A missing or unreadable feteor file should exit with 3. For find-teaor, an empty result should print the message on stderr, print nothing on stdout and exit with 1.